The hashing helpers in this file don't follow the project's formatting rules, and neither do several neighbouring sources. One-line function bodies, early-return `if` statements that share a line with their body, and statements that run past the column limit make the code harder to read and make diffs noisier. The file should be formatted consistently with the project style, and its behaviour should stay exactly the same.

The file wraps OpenSSL digests. `Md5Hex` and `Sha256Hex` delegate to `DigestHex`. `Sha256Hasher` holds an EVP context and an `ok_` flag, and `Update`, `UpdateFromFile` and `FinishHex` each bail out early when `ok_` is false or when a call fails. Functionally this is fine. The problem is presentation: `Md5Hex` is squeezed onto one line, every guard clause puts its `return` on the same line as its condition, and two statements exceed the column width. These are the `ok_` assignment in the constructor and the `unique_ptr<FILE, int (*)(FILE*)>` declaration that opens the file with `fopen(..., "rbe")`.

I'm reformatting to the style the rest of the project now uses. Function bodies go on their own lines, the `return` of a single-statement `if` moves to the next line without adding braces, and long expressions wrap at a break the formatter would choose. I'm not adding braces or restructuring the logic, because that would go beyond formatting and make the change harder to review. The same mechanical treatment applies to the URL parsing code, the auto-proxy code and the autoupdate checker test, so all these files end up consistent.

Since only whitespace and line breaks change, nothing semantic moves. `ok_` is still set from the same conjunction, the file is still opened with "rbe" and closed with `fclose`, and the read loop and `ferror` check are unchanged. No new test is needed. The existing hashing tests should pass unchanged, and that is the check that confirms the reformat altered nothing.